When a line's text fits within the wrap width but trailing blanks before its newline push it past the limit, the wrapped output gets a stray empty line. Those blanks are dropped on output anyway, so the empty line is noise in wrapped or quoted text. Such lines should come out as one line, with no blank line after.

In WrapText I walk the text one character at a time. As soon as i - line_start exceeds usable, I break, either at word_start or harder. EmitLine already strips trailing blanks from what it writes. But the break test counts those blanks, and it also fires when the current character is the '\n'. So a line like "word" followed by many spaces breaks before its newline. The visible text is emitted, and what is left, only blanks up to the newline, becomes a line of its own that EmitLine reduces to nothing. That is where the empty line comes from.

Rather than clean up afterwards, I want to skip the break in that one case. I'll move EmitLine's blank trimming into a small helper, WithoutTrailingBlanks, and use it in the loop. When c is '\n' and the trimmed length of the current line is at most usable, I don't break and let the normal line end emit it. Blanks in the middle of a line still count as before. Text that ends without a newline probably needs a check too. Tests should cover a short word followed by enough blanks to exceed the width, both unmarked and Marked, and expect a single output line.